Property setters across the framework all repeat the same steps by hand. Each compares the new value to the field, returns early if they are equal, assigns the field, and only then reacts by invalidating, recreating the window or re-laying out. The duplication makes setters noisy and easy to get subtly wrong. In this header, the panel's and image's trivial setters should become one-line definitions that keep exactly the same behaviour: react only when the value really changes.

Today TCustomPanel::SetAlignment and SetFullRepaint, and TImage's SetStretch, SetCenter, SetTransparent and SetAutoSize, are declared here and defined out of line. Each one compares the field to v and returns if they are equal. Otherwise it assigns the field and then calls Invalidate, RecreateWnd or PictureChanged. Because these bodies are pure boilerplate, I'll use the shared helper being introduced next to TNotifyEvent. Change(field, value) stores the value only when it differs and returns whether it did, so each setter collapses to "if (Change(F, v)) reaction();" and can live inline in the class.

I only inline the setters whose entire body is one reaction. SetBevelInner and SetBevelOuter call both Realign and Invalidate, so they stay out of line but still start with !Change(...). SetBorderStyle is left alone here. The helper takes the value as type_identity_t<V>, so deduction comes from the field alone. That means passing an enum value or a bool literal still picks the field's type. Classes with a Change() member of their own, such as the edit and memo, must write ::Change. TCustomPanel and TImage probably have no such member, but I should check before relying on unqualified lookup. The header also needs <type_traits> and <utility>.

Behaviour must not move. Setting the same value again should not call Invalidate, RecreateWnd or PictureChanged, and setting a new one should call it exactly once, after the field is updated. A test should toggle Stretch or Center twice with the same value and count PictureChanged effects. It should also check that SetFullRepaint(true) recreates the window only on the first call.